A restore over a workspace file can run while another instance of the app has a command working on that same file. Nothing stops the restore from swapping the workspace folder out from under an open connection. A command can also open the old file, without its journal, in the gap after a killed, decided restore is checked for. Commands and sign-in must never open or keep a workspace file while a restore puts another in its place. They must also never open a file whose decided restore is still unfinished. If that cannot be settled, they should fail with "database is locked".

Today `restore_over_file` builds the replacement in a restore folder. It takes the SQLite-level `db::FileLock` on the live file, keeps its bytes, and then exchanges the restore folder with the workspace folder. Before the swap, `exchange_with` opens the workspace folder with a shared `flock` so that the old folder, once it carries the restore name, stays locked. `finish_decided_restore` likewise relies only on `db::FileLock`. Callers that open a workspace run `remove_restore_leftovers` first and then open the file, with nothing held between those two steps.

That leaves two gaps. First, `db::FileLock` only excludes connections that are inside a transaction. Another instance's command that has the file open between transactions does not block the swap, and it ends up on the old file in a folder that now carries the restore name. Second, a restore can be killed after it has decided, in the window between a command's leftover cleanup and its open. The command then opens the old file without its journal. What is missing is a lock that means "a command of ours has this workspace open", held for as long as the command runs.

I want a per-folder `flock`, `db::FolderLock`. Commands take it shared, and a restore or the finishing of a decided restore takes it exclusive, always before `db::FileLock` so that the order is the same everywhere. In `restore_over_file` I take it exclusive just before `db::FileLock` and hand it into `exchange_with`, which keeps it in `swapped_`. The lock therefore travels with the old folder under its new name and replaces the separate `lock_folder(other, LOCK_SH)` call. `finish_decided_restore` takes it too, so finishing never swaps under a running command. Because a folder can be renamed between `open` and `flock`, `FolderLock::take` has to compare the inode it locked with the one the name now points to, and retry until the busy time-out. The shared mode also has to create the folders on first use, since a brand-new workspace has none.

The new entry point for commands is `lock_workspace_folder`. It takes the shared lock, then looks through the workspaces folder for a restore folder whose decision names this folder (`decided_restore_waits`). While the shared lock is held, no running restore can be in its decided phase, so any such decision belongs to a killed or failed restore. In that case the function releases its lock, runs `remove_restore_leftovers` (which needs the exclusive lock), and tries once more. If the decision is still there, another program must be holding the file, and the function fails with `kBusyText` as kind busy rather than open a file missing its journal. I considered running cleanup and then opening, as the code does today, but that keeps the race. Holding the shared lock across the check and the open is the point.

Other code has to change with this. `lock_current_workspace_file` and `finish_sign_in` switch from the bare `remove_restore_leftovers` call to `lock_workspace_folder`, and `CurrentWorkspaceFile` and `CurrentWorkspace` keep the lock for the command's lifetime. The header comments have to say that a caller of `restore_over_file` must not hold the folder lock, or it would wait on itself. `FileLock`'s busy failures move to the shared `kBusyText` so that both locks report the same message.

Tests should cover several cases. A restore must fail busy while another instance holds the shared folder lock longer than the time-out. A decided restore killed before its swap must be finished by the next command before it opens the file. When another connection keeps the file so that the decided restore cannot be finished, the command must fail busy and must not open the file. The lock must follow the old folder through the exchange, so that cleanup leaves a running restore alone. Finally, a command on a fresh data directory must still work, with the folders created for it.